Loading mesh files has several rough edges. A valid file whose floor spans ±1e20 gets NaN face normals. A mesh piped in through /dev/stdin or /dev/fd is refused as having a bad count. A folder passed as a mesh file gets a count complaint instead of "Could not open file." Counts such as "1.5", "0x1" or "12abc" are partly read rather than refused. A coordinate too large for a float slips through silently. Triangle numbers in error messages start at 0. Every valid file, however it is supplied, should load correctly, and every bad one should be refused with an accurate message.

Right now the reader opens the file with an ifstream, seeks to the end to learn the size, seeks back to 0 and extracts the count as a long long. A pipe cannot be measured or rewound. The tellg/seekg pair fails there, the stream is left in a failed state, and the count extraction then fails, so the user sees the bad-count message for a perfectly good file. A directory is the reverse case: on a typical system the ifstream opens it without complaint, and only the first read fails. So again the user is told about the count instead of being told the file could not be opened. Extracting with operator>> also stops at the first character that is not a digit. That is how "1.5" becomes 1 with ".5" pushed into the coordinates, "0x1" becomes 0, and "12abc" becomes 12.

I want the count to be a whole whitespace-delimited token: an optional '+' followed by decimal digits, capped at 0x7fffffff. I will stop collecting characters once the token is longer than any acceptable count could be, so a runaway token is refused early. The size check stays, but only as a hint for reserving space. When the stream cannot seek, the size is simply unknown and the reader grows the buffer as it goes. A directory has to be recognised before it is read, probably with a stat check, so that it gets the open-failure message.

Coordinates need a range check. A value like 1e39 turns into an infinity as a float. The collision library now rejects non-finite vertices in AddTri, but that rejection comes later, carries no file context, and triangles are dropped with only a generic message. It is better to refuse at parse time and name the triangle, the position of the number within its nine, and the float limit of about 3.4e38. While I am changing these messages, I will number triangles from 1 so the text reads the way a person counts. The existing expectations for short.tris, huge-claim.tris and word-inside.tris shift up by one.

Face normals are a separate issue. The cross product of two edges of about 2e20 each is on the order of 4e40, which overflows single precision. The result is an infinite vector, and normalising it gives NaN. My fix is probably to compute the cross product and its length in double and convert the unit vector to float only at the end. For the huge floor that should produce exactly (0, −1, 0). I prefer this to pre-scaling the edges in float because it is simpler and copes with both overflow and underflow. A triangle with no area has a zero cross product and should keep a zero normal, not a NaN from dividing by zero.

The tests should fix these behaviours in place. The huge-floor file checks both floor triangles for an exact (0, −1, 0) normal and a collinear third triangle for a zero-length normal. For pipes, I create a real pipe and write the short text first, which fits in the pipe buffer so nothing blocks. Then I load through /dev/fd/N with both Model::Load and LoadCollisionModel, using a fresh pipe for each because reading drains it. The collision model should come back built, state 2, with one triangle.

The death test gains fraction, hex and glued counts, the out-of-range coordinate with its parentheses escaped for the regex, and a folder created under TempDir. I ignore mkdir's result so a leftover folder from an earlier run does no harm. Both loaders must report the folder as "Could not open file."